When a record's entry window opens, the keyboard focus can land on a command button. That button then takes no typing, and a blank pressed on it presses it again. Focus should go to the first field the record's typing actually goes into: an editable box that accepts letters, not a digits-only or date field. The person should be able to start typing straight away.

Today, the only place that knows which text boxes restrict their keys is the `Teksto_lauko_KeyPress` handler. It scans the file-local `kKey_filters` table for an entry whose `control` matches the box's `Name()`. If none matches, the box keeps every key. Otherwise the box is limited to its `Keys` kind: `Digits`, `Date` or `DateAndBlank`. The new focus logic that picks the first field for typing needs the same knowledge, because a box like `t_Trukme` or `t_Data_iki` would reject the letters a person starts with. I don't want to copy the table or move it into a header. Instead I'll pull the lookup into a small `key_filter` helper and expose only a yes/no answer, `registration::keeps_letters`, which is true when the name has no filter. The handler then uses the same helper, so the two cannot drift apart.

One detail: the old loop had no break, so it kept the last matching entry, while the helper returns the first. That only matters if a name appears twice in the table. The visible entries are distinct, but I should check the whole table. `keeps_letters` ignores the free-text case for `t_Data_iki` and treats that box as filtered. That is acceptable for choosing focus. Tests should pin down that filtered names report false, an unlisted name reports true, and key handling for filtered boxes is unchanged.